The main-window timing program and the related tests configure the app through process-wide state. That covers the Google endpoints, the TAppConfig singleton, and the free plan-activity store functions. Each fixture has to point that global state at fakes and then remember to reset the endpoints to Production in TearDown. A missed reset leaks into later tests, and the tests can't hold separate configurations. The goal is for each test environment to carry its own endpoints, config and activity store, and for the main form and the backup engine to use whatever environment they are given instead of globals.

Right now this benchmark program calls SetGoogleEndpoints with the fake Google's endpoints, writes the client ID through TAppConfig::Instance(), and gets the token cache path from it. It gets configDir the same way and saves and loads plan activities with the free SavePlanActivities and LoadPlanActivities functions. TMainForm is built from just the format settings, so it must reach into those same globals to find plans, tokens and activity. The shared state is the root problem. Fixtures such as MainWindow and TPlanRunTest undo SetGoogleEndpoints by hand in TearDown, and nothing isolates one run from the next.

My plan is to move this state onto the test environment's context, which is what the other files already use in the form Env.Context, Env.Config() and Env.Activities(). TMainForm and TCloudBackupService take the context as their first constructor argument. I could have kept the globals and wrapped them in a save/restore guard. That would still leave the form and engine reading hidden singletons, and two contexts could never coexist. Passing the context in makes the dependency explicit, and the manual endpoint resets can go away. The engine setup suggests the context also carries the scripts directory and the sleeper. The sleeper now records milliseconds instead of seconds, so any wait assertions need checking against that unit.

In this program, every place that reads configuration has to use the same env, or the form and the reference timing loop will look at different directories. Config dir, token cache path, the activity save and load, and the form's constructor all need to change together. The reference loop should still call only the stores, now reached through env.Activities(). Tests should check that activities stored through Env.Activities() appear in the form, and that nothing depends on TearDown restoring the endpoints.